When a TCP stream write times out because the peer never reads, the stream drops that connection. After that, reads only fail with "not ready" until some later write reconnects. The link engine writes rarely while its reads are failing, so it can stall for a long time. A read on its own should bring the connection back and then deliver the peer's data.

From the neighbouring test, a write that times out against a NeverRead peer ends its connection, and the next write starts on a fresh one. Reconnection seems to happen only on the write path. A reader that finds the connection gone just reports aErrNotReady and keeps waiting. That is a problem for the link engine, because it writes little while its reads fail, so it may never trigger the write that would reconnect. I want the read side to start a new connection itself once it sees that a write gave up. I still need to check how the write path does this, so the reader can share that logic rather than duplicate it.

The test should pin down these steps. After an 8 MiB write returns aErrTimeout, the first one-byte read still returns aErrNotReady, because the link is not back yet. The peer then sees a second connection within 2000 ms with no further write from our side. Bytes the peer sends on that connection arrive through readBytes.